The report tests run their PDF-text checks through std::regex, both to fold runs of white space into single spaces and to look for "true edge <number> px; found minus true" lines. On a whole report's extracted text, std::regex is slow and, with some standard libraries, it can exhaust the stack on long inputs. That makes these tests fragile in a way that has nothing to do with the reports they check. The tests should make the same checks without std::regex and still tell apart a report that lists true edges from one that does not.

Right now `squeezed` runs `std::regex_replace` with `\s+` over the full text pulled from a PDF. Three tests then call `std::regex_search` on the result. Two of them look for `true edge [0-9]+\.[0-9]+ px; found minus true` and expect to find it. The test with truth windows of another shape searches for the looser `true edge [0-9]` and expects no match. The text can be a whole multi-page report, which is where std::regex is at its weakest: it is slow, and some implementations recurse per character. I expect that is the real risk here, so I am dropping `<regex>` from this file altogether instead of tuning the patterns.

For `squeezed` I write a plain loop. Each character that `std::isspace` rejects is copied through. A whitespace character becomes one space, unless the output is empty or already ends in a space. The `isspace` argument goes through `unsigned char` so that bytes above 127 in the PDF text are not undefined behaviour. One difference from the regex version: a leading whitespace run now produces no space at all, where `\s+` gave one. The searches only use `find`, so dropping a leading space does not change what they find.

The pattern check becomes `has_true_edge_line`. It walks every occurrence of "true edge " and at each one tries `sscanf` with "true edge %lf px; found minus true%n". `sscanf` returns 1 as soon as the number converts, even if the literal text after it does not match. Because of that I also require the `%n` offset to be positive, which only happens when the whole tail matched. `%lf` is looser than `[0-9]+\.[0-9]+`: it takes integers, signs and exponents, and the literal spaces in the format accept any run of whitespace, including none. Since the text is already squeezed, this looseness costs nothing in the positive tests.

The negative test changes in meaning. It used to fail on any "true edge" followed by a digit. It will now fail only on a complete "found minus true" line. That is probably what it means, because it is about windows that give no true edges. Still, it would no longer catch a stray partial line, and I should confirm the report never writes "true edge" by itself. All three tests must pass as before: the summary page and the DP report show at least one true-edge line, and the odd-shaped truth file shows none while still naming its source file.